The scene canvas picks the wrong scroll range when its scroll bars come and go. Today the view is told only the client size, and the toolkit reports that size only after the bars have been shown or hidden. That is too late for the range that decides whether they should show. After a resize, a bar can be missing, left over, or sized from stale numbers. The wanted behaviour is that the bars appear only when the content really does not fit. Range and thumb should match the area the bars actually leave, both at creation and on every resize.

Right now `CSceneCanvas::OnSize` reads `GetClientSize()` and passes it to `m_pView->OnClientSize`, and `C3DView::OnCreate` does the same at startup. `ShowScroll` then sets both bars from `scroll.Sizes().total`. The problem is ordering. The client size already has the current bars taken off. Whether those bars should exist depends on the range being computed from that same size. So we settle on whatever the previous state was.

The canvas has no border, so `GetSize()` is the whole area the bars are cut from. I'll report that outer size plus the bar thicknesses from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X / wxSYS_HSCROLL_Y, this)`. The metric can be -1 when unknown, so I clamp each thickness to zero. I'm putting this in one `ReportViewport` so that `OnSize` and `C3DView::OnCreate` share it. `C3DView` forwards to a new `OnViewportSize(outer, bars)` on the controller, which calls `ScrollState::SetViewport`. `VisibleClientSize` works out which bars show. It takes a bar as needed when the extent exceeds the outer size, or exceeds it less the other bar's thickness once that other bar shows. Two rounds settle the case where one bar forces the other. `ShowScroll` switches to `scroll.Range()`, and the host interface comment says the same. I'm leaving `OnClientSize` on the controller for windows whose bars don't come and go.

Tests should pin down `VisibleClientSize` directly. Cases to cover: content that fits needs no bars, and content wider only in x takes just the horizontal bar. Content that fits only until the other bar takes its thickness must gain both bars. The result must never go negative when outer is smaller than the bars. A controller test should check that `OnViewportSize` leads to `ShowScroll` with a range and client size consistent with those bars.